When the Direct3D device is lost and its textures are rebuilt, a texture that was made by grabbing the back buffer comes back empty. The frame it was copied from no longer exists by then. The grabbed picture should survive a device loss and reappear intact, so screens built on a captured frame stay correct after alt-tab or a mode change.

Right now GrabBackBufferFiltered releases the old texture and ends the scene. It locks g_renderTarget, copies the filtered pixels into the locked texture surface, unlocks both, and then begins the scene again. Nothing holds the pixels except the texture. After a loss, the rebuild has no source to refill from, because the render target has been presented over or thrown away long ago. The fix is to keep a system-memory copy of the texels. While the texture is still locked, I copy g_screenHeight rows of g_screenWidth*4 bytes into keptTexels, stepping by lPitch, and I record keptWidth and keptHeight. Re-reading the render target later is not an option, because that is exactly what is gone.

Every grab must first drop the previous copy through ForgetKeptTexels, and that includes the early-return paths. Otherwise a stale image could come back. I allocate with nothrow. If memory runs out, the grab still succeeds and only the recovery is lost. The restore path still needs a look to confirm that it consumes keptTexels. A test should grab, simulate a loss, and check that the pixels match after the rebuild.